The paused chart view keeps more state than it needs. Its header also misdescribes two calls: it does not say that stepping is only meant while paused, and it does not say what the paused chart's tick geometry is before anything has been drawn. The state should be tidied and the documented contract made accurate, so callers know when each call is meaningful.

Today PausedView holds the paused form in form_ and also keeps copy_, a raw pointer to the KavrinLineChart inside that form. The two have to be kept in step: Picture clears copy_ before rebuilding the form, and Resume clears it beside form_.reset() and also resets drawnTick_. Geometry checks copy_ and its engine rather than the form. The pointer only duplicates what form_->At(0) already gives. So I drop copy_ and have Geometry read the chart through the form. While no form exists, which is before the first Picture and after Resume, Geometry returns an empty TickGeometry.

Resume then only needs to clear paused_ and form_. Probably no cached picture can be reused once form_ is gone, because the reuse check in Picture looks at form_. Step loses its own paused_ guard, so the header has to say that Step is for paused use only and that Pause takes the newest tick whatever was moved before. ChartView::Shown still needs a look, since shownPicture_ may outlive a pause. Tests should pin down that Geometry is empty before the first Picture and that a held view is not drawn again on a live tick.